In the COM settings dialog, Enter does nothing and Escape has a side effect. If the port was open, the dialog asks whether to close it. Pressing Escape or Cancel afterwards leaves the port closed, so the program can no longer talk to the device until someone reopens it. Pressing Enter does not close the dialog at all. The question box also carries the application name as its title instead of the main window's caption. Enter should mean OK, and Cancel or Escape should leave the port open as before, on its old number and settings.

Today `frmCommDialog` sets autoDefault off on both buttons and sets no default button, so Enter does not close it. `prepare()` asks the "already open" question with `QCoreApplication::applicationName()` as the title. On yes it calls `setPortOpen(false)` and loads the stored settings. Cancel is wired straight to `QDialog::reject`, so nothing ever reopens the port. The port closed on purpose for configuration stays closed after a cancel.

I will make OK the default button while keeping autoDefault off. That way Enter accepts from any focused widget, such as the baud combo. In `prepare()`, just before closing the port, I record that I closed it, along with the current port number and settings string. I will override `reject()` so it stops the refresh timer, calls the base reject, and reopens the port with the recorded number and settings if the flag is set. The flag is cleared first so it only happens once. Reopening can fail, for example if the device is gone. I catch `ZtError` and show its description in a box titled with the dialog's window title rather than letting it escape from a key handler. The question's title switches to `m_op.mainCaption()`.

The test opens port 1 at "9600,E,7,1", answers yes, and checks the port is closed after `prepare()`. It shows the dialog and clicks a key on cmbBPS. The dialog must then be hidden and only the one question box raised. For Enter, the port is open on the stored settings, which the test expects to be port 3 at "19200,N,8,1". That depends on the test fixture and still needs a look. For Escape, the port is open on 1 with "9600,E,7,1". The existing question test should also pin the box title to the caption.